Every board we build connects to the broker under one shared identity. The access token, client id, CA file and server address are fixed for the whole build, so all nodes look like the same device. We want each board to carry its own connection settings, starting with its own token. That lets several devices run against one broker, which now accepts many tokens, and each can be told apart.

Today the MQTT client builds its session settings from build-time macros. MQTT_SERVER_URI is pasted together from AGENT_BROKER_HOST and AGENT_BROKER_PORT with an ssl:// or tcp:// prefix chosen by AGENT_TLS. MQTT_CLIENT_ID is the literal "quorvalMeshNode", MQTT_USERNAME is AGENT_ACCESS_TOKEN, and TLS_CA_FILE is AGENT_CA_FILE. Every board of a build therefore has the same identity. The broker plugin now keeps a list of tokens, one per device, so a single baked-in token no longer fits. I am taking the per-board values from a device_settings object declared in device.hpp and defined per board in device.cpp. The constants become const char pointers into it, so the rest of this file keeps using the same names and needs no changes. Keepalive and retry intervals stay here because every board shares them.

These constants are declared constexpr, so device_settings has to be a constexpr object visible in the header. Otherwise this does not compile. I need to check how device.hpp declares it. The old macros probably disappear with agent_config.hpp, but AGENT_TLS is still used for the TLS block, so build_config.hpp must keep providing it. The server_uri in device settings has to carry the right scheme for that setting. Other places that use AGENT_* macros need a look. A test should confirm that the session connects with the board's own URI, client id and token, and loads the board's CA file when TLS is on.